When a form without its own menu passes Alt or F10 keyboard menu access to a control that shows menus, that control runs its menu mode inside the call. A command chosen there may free the form, the control's parent, or the control itself. The offer then keeps reading the freed objects. After such a command, the offer should end cleanly, and the form should still report the access as taken.

Today OfferKeyMenu walks Container->Controls(i) by index while Message.Result is zero. For each showing, enabled TWinControl child, it either delivers WM_SYSCOMMAND to a csMenuEvents child or recurses into the child. The delivery runs the control's menu mode synchronously. If a command deletes the probe, its panel, or the form, the loop still calls ControlCount() on a freed container or reads the next child. Back in WMSysCommand, the code then reads Message.Result and may go on to HandleAllocated() on a dead form. Result is probably already set to 1 by that point, so the early check alone is not enough, because the recursion frames above still touch their containers.

I'll take a snapshot of the children and walk them with ForEachLiving, passing Container as the holder. That way the walk skips any freed child and stops once the container itself dies. This is why I don't just re-check the index or the count. Each recursion level guards its own container, so deleting the panel ends the panel's walk, and the form's walk then sees Result set. In WMSysCommand I hold a TLiveGuard on this and return if the form went away. I'll add a test that frees the form, the panel, or the control in turn. Each case should expect Perform to return 1, and the form should stay alive only when it was not the one freed.